The Unicode white-space test and trimming logic is copied into several places: the shape guide code, the color parser, the XML attribute readers and the media token splitter. Fonts has its own ASCII case helpers too. These copies need to become one shared implementation so that they cannot drift apart in behaviour.

In this file, formula_tokens splits a guide formula on code points for which is_white_space is true. guide_value trims each operand with trim_white_space. Both helpers live in the shapes helper source and are declared in the shapes header. The model color code has its own is_unicode_white_space and trim_unicode_white_space. The XML attribute readers have trim_unicode_space, which trims backwards over UTF-8 continuation bytes, and the media code uses xml::is_unicode_white_space. These are four versions of one idea. Their edge cases already differ: the forward-scanning versions stop at an invalid code point, and the backward trimmer handles a bad trailing sequence in its own way. So I want a single core text header that offers is_unicode_white_space and trim_unicode_white_space. Every caller should use it, and the shapes declarations come out.

This file only needs the include and two call sites switched to the core functions. A test should fix the white-space set exactly: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It should check that multibyte white space is trimmed at both ends, that all-space input gives an empty result, and what happens with malformed UTF-8. The old copies differed on that last point, and the test needs to settle one behaviour.